Moving to the first record exists twice, once in First and once in reloadAndFirst, and adding a lookup field repeats the same setup steps as adding a calculated field. These copies can drift apart. Each should have one shared implementation, with behaviour unchanged.

First and reloadAndFirst run the same sequence: CheckBrowseMode, DoBeforeScroll, a view load, resetting m_current, m_bof and m_eof, recalculating, signalling deDataSetChange, then DoAfterScroll. The only difference is that reloadAndFirst always calls loadView, while First calls it only when ViewOutdated reports a stale view. I plan a private moveToFirst(bool reload) that reloads when asked to or when the view is outdated. The outdated check has to stay after CheckBrowseMode and DoBeforeScroll, because a pending post or a BeforeScroll handler may write rows. I'll add a comment saying so. First keeps its checkActive call and then delegates.

AddLookupField and AddCalculatedField both check that the data set is inactive, reject duplicate names, create the field, append it with the next m_index and clear m_fieldIndex. I'll move that into addFieldAfterData, which takes the field kind. The lookup setters then run on the returned field. Tests should pin down three things: First skips the reload when the view is current, reloadAndFirst always reloads, and duplicate field names still raise an error.